The report-run sources do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and include blocks are not sorted, so "export" comes before "canvas" in some files. The job-list runner, the report window, the report runner and the frame tests all show this. I want these files brought in line with the project's formatting rules with no change in behaviour, so that later diffs to them show only real edits and are easier to review.

The job-list runner handles `AddReport`, `RemoveReport`, `ApplyJobSettings`, `Run` and `RunReports`. Its braces open on the signature line, and its early returns and callback calls are one-liners such as `if (busy_) return TRpRunResult::Busy;` and `if (OnStartJob) OnStartJob(*this);`. The `if (filter != nullptr) ... else report.GenerateReport(true);` pair sits on two crowded lines. The `TRpPagePosition` designated initializer is split in an odd place, which leaves `.y`, `.pageNumber` and `.column` hard to scan. The report runner, the report window and the frame tests have the same habits. Nothing in these files is wrong functionally. The problem is only that they drift from the layout the rest of the code is expected to have.

The fix is to reformat, not to rewrite. Each multi-line function's opening brace goes on its own line. Each guarded statement goes on the line below its `if`, and each branch of an `if`/`else` goes on its own line. The designated initializer gets one field per line, aligned under the first. Braces are not added around single-statement bodies, because that is a style decision of its own and would make the change larger than it needs to be. Member-initializer constructors like `PrinterAside` end in `{}` on its own line. Short one-line definitions such as `Print()` and `ExportWithFilter()` stay as they are. Loops and `try` blocks that already have braces keep their K&R opening brace; only function definitions change.

Include order needs more care than the brace moves. In the job-list runner, `canvas/rounding.h` moves ahead of `export/export_filter.h`. In the report window, `canvas/painter_canvas.h` moves up. In the frame test, the project headers are sorted, a blank line separates the file's own header from the rest, and the Qt headers come before the gtest include, each in its own group. Reordering can expose a header that is not self-contained, meaning it relied on something an earlier include pulled in. So each touched file has to compile after the reorder, not just look right. If one breaks, the proper fix is to add the missing include in that header. Keeping the old order would only hide the problem.

I am not touching control flow. The point where `continue` is taken on cancellation stays where it is. So does the double call of `AfterReport` in `RunReports`, once per report and once at the end, and the `Tag = 999` marking of the last report. Their behaviour stays as it is. A formatting pass is the wrong place to question them, and mixing semantic edits into it would defeat the reason for the pass.

Other files probably have the same layout, so they will probably need the same treatment for consistency. I would run the formatter over the whole engine and output tree rather than fixing files by hand. Then I would read through the result for places where the tool wrapped a long line awkwardly, such as the `ProgressFor` signature with its default `caption` argument.

For verification there is no new behaviour to pin down. The existing tests, the frame export tests included, should build and pass unchanged. The most useful check is that running the formatter a second time over these files produces no further change.